When I zoom in or out of a mind map, the view keeps its middle point fixed. It ignores the map itself. If the whole map was on screen, zooming out can push it off-centre, and zooming in can throw the selected node out of view. The same happens after edits, undo or redo: a map that was shown whole can slide partly off screen. A revealed node is also centred without any regard for the map around it.

I want the view to keep showing the whole map for as long as it fits, and to keep the selected node visible while zooming. When the view has to move, it should move as little as needed.

Today the header declares a private setMagnificationAnimated that only clamps and sets the magnification, animated over zoomAnimationDuration unless animations are off. Nothing re-places the view, so the scroll view's anchor decides where the map ends up. Whether the map was wholly visible is never considered. revealNode centres the node plainly, and reloadGraphViewKeepingSelectionInView decides whether to reveal based on what the canvas showed before the reload.

I'll replace the zoom call with a public zoomTo(magnification, animated). It computes the resting rectangle up front with restingViewAfterZoom from the current targetVisibleRect, then either sets the magnification and centres on that point, or animates toward it. Computing the end rectangle first works better than correcting after the zoom, because a correction would make the animation jump. It also lets a zoom step taken mid-animation keep working from zoomTarget.

For edits I'll add showsWholeMap(graph), checked before the graph is swapped in, and keepMapInView, posted to run on the next turn once things have settled. keepMapInView moves the view the minimum needed, along each axis where the map fits. centerSelectedNodeShowingMap becomes "as much of the map as possible": on an axis where the map fits, the map is centred; otherwise the view is clamped within the map. revealNode then uses it. Because the Graph type is only referenced, a forward declaration is enough in this header.

Edge cases to handle:
- An empty map falls back to plain centring.
- Pixel rounding needs some slack in the "holds" test.
- A zoom that changes neither magnification nor centre should do nothing.
- A forced reload should skip the keep-in-view step.

Tests should pin down three things:
- Zooming out with the whole map visible keeps it whole and centred.
- Zooming in keeps the selected node in view.
- Undo or redo after an edit leaves a previously whole map still whole.